One configuration file cannot serve several nodes today. Line 1 must name the drop file, and a configuration whose line 1 is empty is refused with "Incorrect or no configuration available.. Terminating...". Each node of a multi-node BBS writes its own drop file, so the sysop needs a copy of the configuration per node. When the command line names the drop file (--dropfile), that name should stand for line 1, and an empty line 1 should then be accepted. All other refusals should stay as they are: a zero or unreadable minutes, spins-a-day or fourth value still ends start-up.

Today `ParseConfig` takes line 1 as `DropFile`, and the refusal is a separate step. `ReadConfig(door)` reads the file, and later `CheckConfig(door)` applies `ConfigRefused`: an empty drop file, or zero minutes, turns or fourth value, ends the program with `kStartRefused`. Nothing on that path knows about a drop file given on the command line, so an empty line 1 is always refused, even when the caller already knows which file to read.

I will pass the option into the parse itself. `ParseConfig` gains a `drop_file_option` parameter that, when not empty, replaces line 1. Every later reader then sees one `DropFile` value, and the "no drop file" rule needs no special case. Patching `DropFile` after parsing would leave the game directory check, which reads the file through the same path, judging a different value from the one start-up uses. I will also fold the refusal into `ReadConfig` and list the faults in one place, so start-up acts on the first fault and the directory check can name them all. The refusal text for line 1 should mention --dropfile, so a sysop knows either source satisfies it. Callers of `CheckConfig` probably need to go, and the caller that parses the command line has to hand the option to `ReadConfig`; that still needs a look.

The test should now call `ReadConfig` directly under `EndStatus` and expect `kStartRefused` or no end. Because `ReadConfig` clears the local screen first, I will call `Forget()` before it, and the expected console will start with that clear, probably `kClearLocal`. The cases to cover are an empty line 1 with no option (refused) and an empty line 1 with an option such as "NODE2/DOOR.SYS" (accepted). When a case is not refused, the test should check that `state.DropFile` holds the option when one is given, and otherwise "DOOR.SYS" from line 1.